The HTTP client has two gaps. It keeps buffering an answer however large it grows, and a server that trickles bytes can hold a request open far past its response time-out. We want both bounded and tested. The test HTTPS service cannot send a chunked, slowly streamed body yet, so it needs that ability to exercise these cases.

The test service's answer struct carries a status, headers, a body and a delay. setRoute serializes exactly those fields to JSON, so every answer goes out whole. To test the size cap and the whole-response time-out, I need answers that arrive in pieces. One case is many mebibyte chunks adding up to 64 MiB or more. Another is single bytes spaced 100 ms apart, so the connection is never quiet for a second yet runs past the time-out.

I give the answer a chunk, a count and an interval, plus a chaining stream() setter to match header() and delay(). setRoute adds a "stream" object only when the count is above 0, so existing answers keep the same JSON. The service probably still needs to learn to read that object and to stop when the client disconnects; I'll check that side. The tests should pin down the following. Exactly 64 MiB passes. One byte more fails with the too-large message. An endless stream fails the same way. A short trickle succeeds. A long trickle times out. In every case the client is still usable afterwards.